A tiny RGM file can claim an enormous picture size. The tool then tries to allocate a huge raster and fails only for want of memory. Decoding should refuse pictures above a pixel limit right from the header, before the raster is touched. The error should name the limit. Users need a `--max-pixels` option to change the limit, applied to every input in batch convert.

Today a 19-byte flat RGM header claiming 65535 x 65535 gets all the way to raster allocation, and the only refusal is "not enough memory". I want a header-time check in the decoder: the default refuses above 2^30 pixels with "exceeds the limit of 2^30 pixels at byte 0" and ErrorCode::TooLarge. A Limits argument carries maxPixels and maxSide. An exact product of 8 pixels must pass at maxPixels 8 and fail at 7. The CLI gets `--max-pixels`, and 0 has to be a usage error like `-j 0` and `--colors 300`.

In this batch test I pin down that the limit reaches each input in a batch. a.rgm is 8 pixels, so converting it with --max-pixels=7 exits 1, and stderr names "a.rgm: ". I also add the zero value to the list of wrong arguments. The CLI limits test has to keep covering the out-of-memory path, so it raises the limit to 4294836225, which is 65535 squared, for both convert and info.